The cue types are defined in more than one place. The export header declares its own CueStart record, and a program file carries its own silent cue sink that ignores every cue. The sound layer should own both, so that the exporter and the player share one definition of a timed cue and one way to drop cues, instead of each keeping a copy.

Today the export header declares CueStart itself, with a name (a built-in sound, matched without regard to letter case) and a 64-bit sample index at 48 kHz. Elsewhere, a program source file defines a private NoCues class that overrides CueSink::PlayCue to do nothing. These are sound concerns that sit in the export and application code. Any other code that wants a timed cue or a silent sink would need its own copy. I am moving CueStart into a shared header in the sound layer, timed_cues.h, and including it from the export header. The no-op sink goes to its own header, no_cues.h, which the program file includes in place of its local class.

The export header keeps a comment saying that the cue name is matched without regard to case and that the sample is counted at ExportSampleRate. That meaning is specific to export, so it stays even though the struct leaves. I need to check that the moved CueStart keeps the same field names and types, because export code probably builds these records with aggregate initialisation. Other users of CueStart or NoCues may need their includes adjusted. The build itself is the main check. The existing export tests that compare cue names and sample positions should still pass unchanged.